Stopping the service while OPs are being exported blocks until the fixed waits run out, and then the run ends as if it had failed. Server answers and errors go into the activity log unchanged, so a long or multi-line text floods the log or splits entries. A stop should end the run promptly, with a clear message that unsent OPs go out on the next run. Logged wire text should stay on one line and be capped in size.

Right now WaitMs is one sleep_for of the scaled duration, and nothing checks whether a stop has been asked for. The header documents it only as "the fixed waits, scaled by the test seam". I am changing the wait to sleep in short slices and leave as soon as shell::StopRequested is true. It does not throw, because the caller should still judge the answer it already holds. Stopping falls to the next request, which raises shell::TStopRequested. I am writing that contract into the header. The login and EnviaOPs catch the exception and log one shared message, so I declare MsgEnvioInterrompido here next to WaitMs.

For the log I am declaring LogText and MaxLogTextBytes at 2000 bytes. Every message that carries response text or e.what() goes through it. Control bytes, CR and LF among them, become blanks. The cut backs up to the start of a UTF-8 character and then appends " [...]". Tests should cover a multibyte character sitting at the limit, a text exactly at the limit that is not cut, embedded newlines, and a stop that arrives mid-wait and returns early.